When a program calls Velmorin::Exit and the main loop returns, the orderly shutdown that follows can no longer reach anything. Today, exiting shuts the ORB down, so code running after MainLoop returns cannot withdraw its names from the naming service or make calls to other processes. Exit should just end the wait in MainLoop. The ORB should stay usable until Finalize, so that cleanup after the loop works. Exit must still be callable from an upcall or any other thread without blocking.

Right now MainLoop duplicates the ORB reference under the facade lock and calls orb->run(), returning once someone shuts the ORB down. Exit sets exitRequested and calls shutdown(false) on VelmoORB::inst's ORB. That shutdown is the cause of the problem. After MainLoop returns, the ORB is already stopped, so any cleanup before Finalize (unbinding names, calling peers) fails. omniORB serves requests on its own threads anyway, so run() on the main thread adds nothing except a way to block.

I'll have MainLoop wait on a condition variable in FacadeState, exitSignal, with the predicate exitRequested. Exit sets the flag and calls notify_all under the same mutex. Exit still never waits, so calling it from an upcall can't deadlock. I considered keeping run() and restarting the ORB after it returns, but omniORB doesn't support a restart cleanly, so that path is out. Because the wait uses a predicate, the case where Exit is called before MainLoop is handled: the wait returns at once. That makes the old early return on exitRequested unnecessary. MainLoop still returns KvoTefError when VelmoORB::inst is null, and the callback still runs before the wait. exitRequested is never reset, so a second MainLoop after an Exit returns as soon as its callback does. That differs from the old behaviour, which returned without running the callback.

Finalize probably still has to do the real ORB shutdown and destroy. I need to check that it does and doesn't rely on Exit having stopped the ORB first. A test should cover several cases: Exit called from another thread and from inside an upcall, Exit before MainLoop, and a remote call or name withdrawal succeeding after MainLoop returns but before Finalize.